The dialog font helpers have no way to give more than one preferred face before the CJK fallbacks. Verdana works around this by building its font and then overwriting the whole family list. Its DejaVu Sans fallback should come from the shared helper. The header comment about LoadFaces's callers should also be made accurate.

Right now WithFallbacks takes a single face name. It builds a QFont from that face, sets its families to the face followed by CjkFallbacks(), and applies the point size. ShellDlg uses it as intended. Verdana needs DejaVu Sans right after Verdana. So it calls WithFallbacks with "Verdana" and then throws away the family list it got, replacing it with Verdana, DejaVu Sans and the CJK list. That means the chain is built twice, and any change to how the helper builds fonts could drift away from Verdana's copy. I will have WithFallbacks take a QStringList of faces instead. It will use the first as the primary family and put the whole list ahead of CjkFallbacks(). ShellDlg then passes a one-element list, and Verdana passes its two faces in a single call.

Calling faces.front() on an empty list would be undefined, but both callers always pass at least one name. The header comment says LoadFaces is called by both functions above. Verdana does not call it, so the comment should name only ShellDlg. A test should check that Verdana's families() are Verdana, DejaVu Sans, then CjkFallbacks() in order, with Verdana as family() and the requested point size. It should also check that ShellDlg's families are unchanged.